Clean's median filter always walks histograms, even for the small windows, 3×3 up to 5×5, that most renders use. On noisy frames this walk is slow. Small windows should get a faster median on machines that support it, giving identical output. There should also be a way to force the reference histogram path.

Right now CleanRows returns early when the abort flag is set or the row range is empty. Otherwise it sizes the histogram bins from the clipped window area, using 16-bit bins while the full area stays below 65536 pixels, and then walks histograms for every window. That is the general reference. For tiny windows it is overkill, and on pure noise neighbouring medians lie far apart, so the walk does the most work there. Selection networks for windows of at most 5 × 5 on AVX2 should do much better.

I won't detect window size or CPU inside CleanRows. MakeCleanJob decides the path once per render and stores it in the job, through NetworkServes and MachineFeatures().Avx2, and it falls back to Histogram otherwise. VORLINGS_CLEAN_PATH=histogram forces the reference path. CleanRows then only dispatches to NetworkRows, after the abort and empty checks, so those still apply. Tests should check that both paths give the same words for every window up to 5 × 5, including edges and copy-only half sizes. The benchmarks should gain a noise frame and more window sizes.